The command line words its failures in its own hand-written Chinese and English. They drift from the window's wording and ignore --lang. Read failures should read exactly as the window words them: in the --lang language alone when it is given, otherwise the window's Chinese followed by its English in brackets. Separately, `archive export -o` aimed at the archive file itself would overwrite every archived record, so it should be refused.

Today ReadFailureMessage builds its texts by hand. A missing file becomes "文件不存在：" plus the path plus "。(The file does not exist.)". Folders, non-record files, overlong lines and lines that do not convert get similar hand-made pairs, and the FieldName and FieldReason helpers name the faulty field in both languages. These texts copy the window instead of reusing it, and only the field text goes through TerminalSafe. I'll declare one WindowWording that takes a std::function returning a QString rather than a finished string. The wording probably has to be produced more than once, in the --lang language or in Chinese and then English, so the caller hands over how to word it, not a single result. The output has control characters (C0, DEL, C1) spelled as \xNN while Chinese stays as it is, and this covers paths too. ReadFailureMessage then goes through it, so the header needs QString and functional.

For export, I'll add RefuseArchiveAsOutput next to RefuseSameFile. Export calls it only for a local archive, since a server location has no file to clash with, and before the archive is opened. Tests should pin down the bilingual form without --lang and the single language with it, that a control byte in a path or field comes out as \xNN, and that `export -o` naming the archive file fails while the archive stays intact.